The flash image code computes its own SHA-256 through OpenSSL, and the program also links OpenSSL for the shared hash helper. Signature checks already rely on libsodium. We want a single crypto library in the program, so the image digest should come from the shared helper. It must still be the same lowercase hex SHA-256 as today.

Today CFlashImage::Hold records the image digest with a private Sha256Hex in an anonymous namespace. That helper calls EVP_Digest with EVP_sha256 and turns the digest into lowercase hex. If EVP_Digest fails it returns an empty string. line::Sha256Hex does the same job over a string_view. So the file duplicates the shared helper and is one of the places that keep OpenSSL linked. I am moving line::Sha256Hex onto libsodium's crypto_hash_sha256, which the recipes' signature checks already use. After that, this file should call it and drop its own copy and the openssl include, rather than moving its copy to libsodium. A second hasher would only drift from the first. The only adaptation is viewing the byte vector as a string_view with a reinterpret_cast of data() and size().

One difference: on failure the shared helper aborts instead of returning an empty m_sha256. That is acceptable because hashing memory doesn't fail in practice. sodium_init runs once through a static. Other OpenSSL users, such as any still in the build files, still need a look. A test should check that Hold gives the known lowercase hex digest for a fixed image, including an empty one.